The read-extract test file, and some sibling test files, are not in the project's standard formatting. There are hand-wrapped string concatenations, a C string literal split in the middle of one line, and an assertion that runs well past the usual line width. A formatter check or a later automatic reformat would flag or rewrite these files and mix noise into unrelated work. The wanted result is that these tests match what the project's formatter produces, with exactly the same test behaviour and data.

In this file, `oneAttachment` builds its message by passing a long chain of concatenated literals and `std::string` pieces to `crlf`, wrapped by hand with the continuation aligned to the open parenthesis. The hostile-names table has one entry, "a\x01\x1f" followed by "b.txt", written as two adjacent literals on a single line. That split is deliberate: it stops the hex escape from swallowing the `b` that follows. The unwritable-folder test ends with one `EXPECT_TRUE` that is far too long. None of these is a bug. They simply differ from what the formatter would emit, and the ReadLayout tests have the same pattern around `writeFile(..., crlf(...))`.

I want the formatter's output and nothing beyond it, so I apply it as it would, instead of hand-tuning the layout. For `oneAttachment` this means breaking after `crlf(` and letting the `+` operators wrap. For the table entry it means putting each adjacent literal on its own line. I must not merge them into one literal, because "\x1fb" would then be read as a single escape and the test data would change. The separate literals keep the same bytes. For the long assertion, the formatter wraps the `ReadMail` call inside `holds_alternative`.

Because only whitespace and line breaks move, the existing tests are their own check. The expected names, including "ab.txt", and the error text "添付ファイルを保存できません: " should all still pass unchanged. No new test is needed. I should rerun the whole read test suite once to confirm the literal split really kept the same bytes.